Game code outside the drawing back end still reads the renderer's loose globals directly, including the colour depth and whether the Direct3D path is active. That state is moving into one back-end state object, so game-side files such as the play scene's background and sheet loading need to stop depending on the old globals while behaving exactly as before.

The play scene reads two renderer globals. When AddSheet loads a sheet it passes g_nBpp to DDCreateSurfaceFromFile. FillBackgroundSlots checks g_bUseD3D, and on the DirectDraw path it asks DDIsBitmapTooLarge about a 640 by 480 limit to decide nDDMemory. Inside the draw layer those globals are being folded into g_DDState, with fields such as nBpp, bUseD3D and lpDTCon. Once that happens the old names no longer fit here. I could include the state header and read g_DDState fields directly, the way the surface and restore code does. I'd rather have game code call small accessors, DDBpp() and DDUseD3D(), so the layout of the state struct stays inside the back end. The other game files (picture display, screen effects, chara drawing) get the same treatment, including a DDIsVirBackBuffer() check that takes over the null test on lpDTCon.

This is a pure rename, so the conditions stay exactly as they are. The too-large check still runs only when a layer exists and D3D is off. The arguments to DDCreateSurfaceFromFile are unchanged apart from where the bpp comes from. Before relying on the accessors I still need to confirm that they return the same values the old globals held at scene setup. A test should load a stage with bitmap layers under both back ends and check that sheet surfaces are created and nDDMemory is chosen as before.